Reading an image header is too costly when the file holds many segments that are only passed over, such as a large colour profile split into pieces. Each skipped segment pulls in far more bytes than the walk needs. Header reads should take much less from the file, with a tighter overall bound.

The header walk reads the file through a reader that fetches blocks of kBlock, currently 16 KB. Passing over a segment needs only its marker and length, yet each one costs a whole block. The comment on MaxHeaderReadBytes works this out: a 4 MB colour profile in 64 segments reads 1 MB. The overall read bound is 16 times MaxHeaderBytes, which sized against 16 KB blocks is generous. The block size, not the segment count, drives the waste. So I'd rather shrink kBlock to 4 KB than add special skipping logic. The reader already starts the next block where the next segment begins, so a small block still lands on each marker.

With 4 KB blocks, the same profile in 65 segments reads about 260 KB. I can then lower MaxHeaderReadBytes to 4 times MaxHeaderBytes, so the worst case stays proportionate. I'll reword its comment to say blocks of 4 KB are read from where they are needed. MaxHeaderBytes itself stays at 1 MB. A test should pin down two things: a header preceded by many passed-over segments still decodes, and a file whose walk would exceed the read bound still stops there. Whether 4 MB leaves enough room for real files with many small segments still needs a look.